Opening a datafile today always builds the whole table in memory and hands it back only once the file has been read to the end. Anything that wants to work through the rows as they are read, such as converting or writing a datafile out, has to wait for and hold every row. Each format's reader should instead pass its format, credits, kept header and rows to a consumer the caller supplies, in file order, with the header's digit case settled before any row arrives. The existing whole-file opening must keep giving the same result as before.

Today `TGameRowBuilder` holds a `TOpenedDatafile&`. `AddGame` pushes each row and its extras straight into `opened_.Rows` and `opened_.Extras`, and it updates `HasDigests` and `HasSha256` as it goes. `Finish(header)` moves the romless items into `GamesAfter` and sets `UpperHex` from `upperHex_`. Each reader also assembles the rest of the result itself: it sets `Format`, makes the shared `TKeptHeader`, sets its `Origin`, fills the credits and returns `opened_`, and the Logiqx reader also reserves the rows. The Logiqx reader has its own `WithCrLf`, and the ClrMamePro reader has its own `Credits`. Nothing leaves the reader until the whole file has been read.

I want a consumer interface with `Expect`, `Begin(format, credits, header)`, `Add(row, extras)` and `End`, and the builder should be the only thing that talks to it. The builder takes the consumer and the format. It owns the credits and the shared header, sets `Origin` from the format, and exposes `Credits()`, `Header()` and `Expect()` so the readers can fill them in before the first game. Credit extraction moves into `TakeCredits` so it lives in one place. For ClrMamePro it keeps the old rule: a field holding attributes is a block, so it gives no credit. For Logiqx only fields with children are skipped, and the comment's LF line ends become CR LF. The old `TOpenedDatafile` entry points stay as thin wrappers over a private consumer that reserves, collects rows and computes `HasDigests`/`HasSha256` in `Add`. Callers of those entry points should see nothing change.

The awkward part is `UpperHex`. `NoteCase` leaves `upperHex_` below zero until a digest with a letter turns up, so early rows cannot say which case the file uses. A writer needs the case together with the header, before any row. Sending the case at `End` would come too late, and holding every row until the end would defeat streaming. So `Deliver` parks rows in `waiting_` while the case is unknown. Once it is known, `Release` sets `UpperHex`, calls `Begin` once and flushes the queue in order. After that, rows go straight to `Add`.

Edge cases. If no digest ever shows a letter, every row waits until `Finish`. That costs no more memory than before, and `UpperHex` stays false. `GamesAfter` is filled after `Begin`, through the same shared pointer, so a consumer may rely on it only by `End`. That ordering needs stating. The credits are passed by reference at `Begin`, so the readers must call `TakeCredits` before the first game. The header comes first in the file, which probably makes this hold. When the Logiqx reader finds no game, it refuses before `Finish`, so `Begin` may never be called. When a file is refused midway, the consumer may have had `Begin` and some `Add` calls but no `End`. Consumers must tolerate both.

Beyond the builder, `ReadLogiqx`, `ReadClrMamePro` and `ReadSectioned` each need the consumer threaded through and their own result building dropped. The Logiqx reader loses `name_` in favour of `Name()`, and the ClrMamePro `Credits` goes. The sectioned reader still needs a look to see how it fills its credits now. The declarations in the shared internal header change to match.

Tests should pin down several things. Opening files of each format through the old entry point gives the same table, credits, header and digest flags as before. The consumer sees `Expect`, one `Begin`, the `Add` calls in file order and one `End`. `Begin` already carries the right `UpperHex` when the first rows have only decimal-looking CRCs and a later row shows uppercase letters. The first of each credit field wins. A Logiqx comment gets CR LF, and `GamesAfter` is present by `End`.